Several modules each keep a private copy of the check "does any contact or coil in the diagram name this resource". The structured-text exporter also keeps its own per-kind number validator. These copies can drift apart. One shared, declared helper should do this job, so that every consumer answers the question the same way.

Right now three translation units each define their own static `usedInDiagram`, with slightly different signatures: two take `int number` and one takes `int32_t number`. One copy uses `std::any_of` and two use explicit loops. The ST exporter also carries `validNumber`, a switch over kinds. It duplicates `isValidNumber` in the program model, except that it returns false for kinds without resources, where `isValidNumber` accepts only 0. Every call site there first checks for a resource kind, so that difference probably doesn't matter. I'll check that again before the swap.

I'm moving one copy of `usedInDiagram` into the program model, next to `isValidNumber`. I'm declaring it in the header with `int32_t number` and adding `<algorithm>` for `any_of`. Then I'll delete the local copies and `validNumber`, and have the exporter cast to `ElementKind` and call `isValidNumber`. The scan covers every cell of `contactGrid` and every `coilColumn` entry, matching on both kind and number. A test should cover a timer that is used only as a coil, one used only as a contact, and one that is absent. It should also pin down that the ST output is unchanged for out-of-range numbers.